The compare statistics (sample size, saturated model, G and its degrees of freedom) and the compare command read the transect from hidden state that a data scope installs for the current thread. You can't tell from a call which transect is being compared. The command also can't be run inside the test process, so every compare command test starts the zonetool binary. The transect should be an explicit input, and the command should run from a supplied context. Output, messages and exit statuses must stay exactly as they are now, and the command tests should run in process.

Today sampledIndividuals, saturatedParameters and saturatedNegLogLikelihood take no arguments. They loop over activeTransect(), which gives back whatever transect the current DataScope installed, or the built-in one if none is installed. compareResults depends on the same hidden choice, because n, G and df come from those functions. The data option tests show how this works: inside a scope the values are 12 and 6, and a separate thread still sees 751. So the result of a call depends on which thread makes it and on what was installed earlier. The compare command has no parameter that names the data it uses.

This hidden state is why the command tests go through runProgram with ZONETOOL_BIN. Running a command in the test process would mean installing a scope and hoping nothing leaks into the next test. I want the transect to be a plain parameter of these functions: a const Transect&. compareResults should take it ahead of the results, and compareCommand should receive a context object that holds the data the command line resolved. The header comments then say "of `transect`" instead of "the transect in use". An alternative is to keep the scope and add an in-process runner that installs it. I reject that because it keeps the thread-local coupling and leaves a later reader of the API guessing which transect applies. An explicit argument makes each call self-describing.

In the unit tests, every call that used to rely on the default transect now passes the built-in transect value explicitly, taken from data/active_transect.h. The expected numbers must not move: 751 individuals, 210 saturated parameters, a saturated -ln L of 274.0604838542637, and df of 206 for the fit that holds three parameters fixed. If any of these changes, the refactor altered the arithmetic rather than just where the transect comes from.

The command tests switch to an in-process runner that takes the scratch directory and the argument string. The runner has to reproduce what the separate program did. Relative directories such as 'job 1' and job2/ must resolve against the scratch directory, which probably means changing the working directory for the call and restoring it afterwards. The runner also needs to capture stdout and stderr separately and return the exit status the command returns. The status cases are the ones to pin: 1 for "no result files in ." and for a missing directory, and 2 for unknown options and for bad --format or --objective values. The error text must keep the "zonetool compare:" prefix and the "Run 'zonetool compare --help' for usage." line, so the prefix and usage line have to come from the shared command path and not from main.

The objective tests depend on sequencing within one test. Files are removed between runs, and a result file without a record takes on the objective asked for. An in-process run must not cache anything across calls: each call resolves its context afresh from the arguments. The JSON checks also need the per-fit cline summary to be built from the same transect, because the summaries come from the model context tied to that data.

Other callers need to follow the new signatures. Any other user of sampledIndividuals or compareResults, the command dispatcher that calls compareCommand, and the eval tests that are moving to the same in-process runner probably all need updating. I still have to check whether anything else reads activeTransect for compare's purposes. The only reason compare.cpp included population/diagnostics.h seems to be that hidden path, so that include can go once the transect is passed in.